The sound tests cannot check what happens when the PulseAudio daemon goes away and comes back, as it does on an upgrade or a crash. The test fixture only starts a server once and never touches it again. We need tests to stop the daemon, either cleanly or as a crash, and bring it back with the same socket, sink, capture and saved device state. Only then can we check that the player and the output floor recover, and that the device is put back as the person had it.

Today the fixture's start() brings up the daemons once, and they only end when the fixture does. Its comment says start() must run before the first Qt Multimedia object exists, because libpulse reads the server address only once. The tests are moving to our own libpulse connection, which reads the address from the environment each time a context connects. So the comment should say that start() must run before the first sound connection. It also means a restarted daemon on the same socket can be reached again. For a restart to look like a real desktop, the device values have to survive it, which needs module-device-restore loaded before the pipe sink is made. So I let tests add script lines before start(), kept in m_extraScript and put at the head of daemon.pa.

stopServer(crash) only makes sense for PulseAudio. It kills the front daemon with SIGKILL for a crash, or sends SIGTERM so modules can save their state. It waits for the process to end and clears m_daemons. The old socket file may stay behind, but the next daemon takes its place. startServer() refuses unless the daemon was stopped first. It reuses startPulseAudio with the same capture fifo, then waits until the default sink is answered. Both set errorString() when they fail. A test should restart the server mid-ring and check that the device comes back raised and is restored at silence.